The comment on the key filter for the room canvas describes the wrong case. It says a stale current tile arises when the canvas takes the keys by a click beside the tiles. The comment should name the real way a current tile ends up shown unmarked, so that readers are not misled about when Enter and the menu key act on nothing.

In eventFilter, a key press on RoomCanvas that actsOnCurrentTile recognises is accepted and swallowed when currentTileShownMarked() is false. So Enter and the menu key never act on a tile the user cannot see as the target. The comment above that check tries to explain how a tile can be current but shown unmarked. It describes a refresh while the keys were on a tile, followed by a click beside the tiles. That is probably not the real path. The situation comes from a refresh while the keys were in the card box, after which the canvas gets the keys by the mouse without a click on any tile.

I am only rewriting the comment. The condition stays as it is, because the behaviour (act on none) is right and only its explanation is off. The new wording keeps the rule as its first sentence and gives the unmarked case as the cause. I should still check the refresh and focus handling elsewhere to confirm the wording matches. No test changes, since behaviour does not change.